The annex layout definitions build each static layout through an immediately-invoked lambda that fills a temporary object field by field. That is noisy boilerplate for what is only constant data. Each annex's layout, including Anexo II, should read as a plain declarative value, with the same contents as today.

Right now layoutAnexoII default-constructs an AnnexLayout inside a lambda, assigns numero, titulo, paper (Letter), orientation (Portrait) and an empty assinaturas, then returns the copy into a function-local static. All of that is compile-time-shaped data, so I want to write the static directly with designated initializers. I am doing the same for the other annex layout functions so they stay uniform. This depends on the project building as C++20 and on AnnexLayout staying an aggregate. Both still need a check in the header and build settings.

Designators must follow the declaration order of the struct's members. I'll keep numero, titulo, paper, orientation, and then the optional members in the order the struct declares them. Fields I leave out, such as vinculo here, still take their default member initializers, just as the old default construction did. Writing .assinaturas = {} explicitly gives an empty list, which matches the old assignment. I keep it along with its comment about fixed signature captions. A test should confirm that layoutAnexoII still reports "ANEXO II", the same titulo, Letter/Portrait and an empty assinaturas, and that vinculo still has its default value.